On Windows the program depends on the command interpreter for its console work. It clears the screen by running "cls" and waits at the end by running "PAUSE". Both start another program, both are tied to the console's code page, and "PAUSE" prints its own text in the system's language. The program's Latin-1 letters (å, ä, ö) show up wrong under many code pages. The NUL device is also taken for a terminal. The console should show every letter correctly whatever the code page, be cleared and paused with no other program started, and be told reliably from files, pipes and NUL.

Today the console device is opened as "con" in text mode, and bytes go to it through _write. The console then reads each byte in its current output code page, so text encoded as ISO 8859-1 only looks right when the code page happens to agree. utf8_terminal returns false on the grounds that the console shows the byte as written, but that holds only for some code pages. Clearing calls std::system with "cls" or "cls >con", and the pause runs "PAUSE" or "PAUSE >con". Each of these starts cmd. "PAUSE" also writes its own prompt in cmd's language, so the program's pause text, kPaustext, is never used. ar_terminal relies on _isatty, which also returns true for NUL because the C runtime sees it as a character device.

I want every console question answered with the Console API. A handle counts as a console when GetConsoleMode succeeds on it, and NUL has no console mode. Writing to a console goes through WriteConsoleW. Since ISO 8859-1 bytes are exactly the first 256 UTF-16 code units, widening each byte is a full conversion and needs no table or MultiByteToWideChar. Because WriteConsoleW skips the text-mode translation, I insert the CR in front of each LF myself. I write in pieces of at most 8192 units and advance by the count actually written. A zero count is an error (EIO) so the loop cannot spin forever. Another option is to keep _write and switch the code page with SetConsoleOutputCP. That changes state the user's shell would keep after we exit, and it still leaves mixed fonts and code pages as a risk.

For that test to work on the device we open ourselves, oppna_konsol has to open "CONOUT$" with _O_RDWR. A console handle opened write-only has no console mode and would look like a file. Clearing uses its own CreateFileW handle on CONOUT$ with read and write access so that GetConsoleScreenBufferInfo works. It fills the whole buffer, dwSize.X times dwSize.Y cells, with spaces and the current attribute, then puts the cursor at 0,0. If the open fails, clearing just does nothing, the same quiet way the old check on ar_terminal already did.

The pause now depends on whether standard input is a console, not on _isatty(0). It writes kPaustext through skriv so it gets the same UTF-16 path, reads one key with _getch, and eats the second code after a 0 or 0xE0 prefix so an arrow key does not leak into later input. It ends the prompt line with a newline. The ar_standard_ut helper and the include of cstdlib are no longer used and go.

I am also fixing the pipe case while I am here. When the reader of a pipe exits, the CRT reports EINVAL, so callers cannot tell a closed reader from a real fault. I clear the last error before _write. On failure I map ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE. The callers of skriv that check errno probably need a look to see whether they already treat EPIPE as a quiet end.

Tests should pin down these points. Redirecting to NUL gives ar_terminal false. Writing "å\n" to a console shows å under code pages 437 and 65001 alike. Output to a file still gets CR LF. A long write beyond 8192 units comes through whole. Piping into a process that exits early gives EPIPE. An arrow key at the pause leaves nothing waiting in the input.